Integer literals of one or two digits are read separately from longer ones. They must still end at the same byte and give the same result, message, count and failure as the same literal written with harmless leading zeros, whatever character follows.

Literals of one or two digits take their own short path. Anything longer, including the same number with two leading zeros, goes through the general reader. Leading zeros change no value, so "7e1" and "007e1" must behave identically. That means the same result, the same error message, the same count and the same failure. The short path probably decides where a literal ends on its own terms. It likely stops too early or too late when the next byte could continue a number: an exponent letter in either case, a decimal point, a comma, or another digit.

I keep the fast path, since short literals are common. I make it end the literal exactly where the general reader would, so both paths agree on the terminating byte. The test pins this down for every n from 0 to 99. It tries each against a set of followers: nothing, operators, a closing parenthesis, a space, exponents, ".5", ",5", a digit, and stray characters. It compares all four outcome fields against the "00"-padded form.